When the name container inserts a new entry into its name-to-ID table, the uppercased key string is copied into the stored node even though the caller is finished with it. A caller that gives up its key should have it moved into the table, not copied. That avoids a needless string copy on every name add, load and rename.

Today ChainedTable::SetAt takes the key as const Key& and forwards only the value. When the key is new, it builds the Node with key by copy. The CNameContainer paths (AddNameFromData, Load, AddName and both Rename overloads) build a temporary uppercased CString and then pass it as an lvalue. So every new name costs an extra string copy. I want SetAt to take the key as a forwarding reference, so callers can pass std::move(key) and the node takes ownership.

The catch is ordering. Find(key) and BucketOf(key) have to run before the key is moved from. So I compute the bucket into a local first, and only then construct Key(std::forward<K>(key)) inside the new Node. When the key already exists, it is never moved, so the caller's string stays intact. Explicitly constructing Key also covers a K that is only convertible to Key. Then the callers switch to std::move. A test should pin down three things: lookups after moving a key in still find it; the bucket matches one computed from an equal lvalue key; and updating an existing key leaves the argument unchanged.